The palette tests restate every colour of every member in both light and dark appearance. That turns each palette tweak into a test edit and checks nothing a reader would care about. They should instead pin down properties that matter. Every member is opaque and differs between light and dark. Light success text stays distinct from its indicator. Text colours meet WCAG AA contrast on the backgrounds they are drawn on. A few key values stay fixed so unintended drift is caught. The QML property check should compare against the palette itself rather than a copied table.

Today the test has a table, kPalette, listing all fifteen members with their QML property name and a hard-coded light and dark QRgb. One test compares HostPalette::color against those literals for both appearances and checks alpha is 255. It also asserts that dark success text equals the dark success indicator and light success text does not. The property test walks the same table and compares palette.property(name) against the literal for the current appearance. So every colour exists twice, once in the palette and once here. The tests only prove the two copies agree. They never prove the colours work together.

What I actually want to guard is behaviour. The names QML reads must map to the right members, and the static_assert against kMemberCount keeps that table complete. Colours must be opaque. Each member should really switch with the appearance. Text should be legible. I'll shrink the table to member/property pairs, kMembers. The property test then compares against HostPalette::color(member, dark), so it tests the binding and not a second copy of the hex values.

For values, I'll keep a small fixed set: window background, primary text, accent and error, in both appearances. Those anchor the look, and a change to them should be deliberate. Everything else may move freely.

The invariants test loops over kMembers. It checks alpha 255 in both modes and that light differs from dark for each member. The old equality of dark success text and indicator goes away. The new per-member check does not depend on it, so I won't assert it either way. I keep the light-mode inequality between success text and indicator, with a comment explaining that the text is darker so it reads on white.

The contrast test needs a WCAG luminance helper. Each channel is linearised with the 0.03928 threshold and 2.4 exponent, then weighted 0.2126/0.7152/0.0722. The ratio is (max+0.05)/(min+0.05). The helper is only valid for opaque colours, which the other test guarantees.

The pairs to check are primary, secondary, accent, success text, warning and error against both window and surface backgrounds, in both appearances. I also check the tinted combinations: warning on warning background, accent on accent background, and primary text on both tinted backgrounds. I'll require at least 4.5, the AA threshold for normal text, and stream the member indices and appearance into the failure message so a failing pair is identifiable. The sidebar background is not in this list, and I'm not sure it takes text directly; that is worth a look before adding it. If any current pair falls short, the palette has to change rather than the threshold. Running this will show whether that happens.